When a project starts up, the display mode it finds is not recorded. If a resolution switch later fails or is undone, restoring has nothing to go back to. The user's original mode should be saved at start-up, before anything changes it, so that restoring afterwards returns the display to that mode. Tests should be able to rely on this.

Right now RestoreDisplayMode returns early when the current screen size already matches the recorded mode, and otherwise calls SetDisplayMode with the recorded width and height. The recorded mode is only filled in if someone calls SaveDisplayMode. Project start-up runs through StartupHooks(), which has a SaveDisplayMode slot, but the resolutions code never puts anything in that slot. So InitializeProject does not record the mode. I'll add a small installer in the resolutions code that sets StartupHooks().SaveDisplayMode to SaveDisplayMode. Having the resolutions module set its own hook keeps initialize_project from depending on resolutions. The installer gets a comment in the header.

The test needs to start a fixture project on a fake 800x600 display, install the hook, and initialize. Then it changes the mode to 640x480 and sets DisplayResolution to 1. It should check that ResolutionAlreadySet is true and that a restore makes exactly one change, back to 800x600 at 75. CleanState already puts StartupHooks back after each test, so installing the hook there does not leak into other tests. I'll also have CleanState reset the CD index, the CD request hooks, the drive mapping and the modal runner, so that InitializeProject leaves nothing behind between tests.